When the direct tape decoder's one-line quoted fast path gives up on a scalar and hands it to the scalar reader, the reader searches the same opening run for the quote stop again. Long quoted scalars get scanned twice. The reader should reuse the search the caller has already done.

Today DirectTape::one_line_quoted calls scan::find_quote_stop from just past the opening quote. If it finds an escape, a doubled single quote or a line break, it returns false, and read_scalar calls ScalarReader::read. That leads to Scanner::scan_single_quoted or scan_double_quoted, which run find_quote_stop again over the same bytes. I want read to take the stop position and the high-byte flag as optional trailing parameters, run_end defaulting to 0 meaning "not searched" and run_high to false. Other callers then stay unchanged, and the header comment says what the values mean.

The reader only trusts run_end for the two quoted styles and clears it otherwise. DirectTape records the quote start, so the run is passed on only when it belongs to the scalar at p_ and ends after p_. The scanner's fast paths then go through a helper that uses the known end when it is set.

Tests should check that escaped, doubled-quote and multi-line quoted scalars decode the same as before. They should also cover plain scalars that follow a quoted one, so a stale run end is never used, and that column counts stay right for non-ASCII runs.